Saving a file by writing a temporary beside it and renaming it over the target has unwanted effects today. The saved file does not keep the old file's permissions. Saving through a symbolic link replaces the link with a plain file. A read-only file is replaced anyway. Opening a named pipe or a device can hang the program, and a folder is only rejected late. A file name that is too long should also be refused before anything is written. Tests of failed saves also need a dependable way to make opening, writing, flushing or renaming fail, even when run as root.

Today, CFile in create mode writes into m_tempPath beside the target, and Commit() in Close() renames that temporary file over m_path unless m_failed is set. A rename swaps the directory entry and nothing else, which causes the problems. The new file gets default permissions instead of the old ones, and a symbolic link at m_path turns into a plain file. Read-only mode bits are ignored because only the folder's write permission matters for a rename. A folder at the target only fails at Close(), after all the writing is done, and a pipe or device opened for reading can block.

So the replacement has to target the file a link finally points to. I'll keep that in m_replacedPath next to m_tempPath and give the temporary file its permissions. A file whose mode bits make it read-only is refused with accessDenied up front, not silently replaced. Non-regular files are refused at open with invalidFile. The existing FailedReplaceThrowsAndCleansUp test changes meaning: the folder case now throws from the constructor, and no temporary file may be left behind. A name longer than the folder allows becomes nameTooLong before any write. That needs a message in the shared failure-reason table, which moves out of the PDF output code so offer saving can use it too.

For tests, chmod-based failures don't work under root, so I add a fault seam, CFileFault, with one static slot per operation kind: open, write, flush and rename. Each fault fails one operation with an errno, after `after` successful ones, then stops. The constructor saves the previous slot and the destructor restores it, so a second fault of the same kind replaces the first only while it lives. The errno must map through CauseFromErrno, so ENOSPC shows up as diskFull. In-memory files must never consult the seam. I'll factor flushing into FlushStream() so one flush fault covers both Flush() and the flush inside Close().

Tests should pin down:
- permissions survive a save;
- a link stays a link while its target gets the new contents;
- a read-only file is refused and left untouched;
- opening a pipe returns promptly with invalidFile;
- each fault kind fires exactly once, respects `after`, reports through Fired(), and leaves the old file and no stray temporary file.